The WSJT-X messages test builds its own engine, and that setup duplicates the station fixture's start-up code. The engine's services are also gaining new parts, so every hand-made copy drifts and breaks. The test should start its engine through the fixture's shared start-up, keeping its non-interactive setting and its message listener, so it stays in step.

Right now StartListening writes the files, builds its own FolderEnvironment and EngineServices with interactive set to false and a pointer to the test's listener, calls MainWindowActivated, and runs events until StartupDone or QuitRequested. That is the same sequence EngineStation::Start performs, apart from the listener and the interactive flag. Since EngineServices now also carries a data folder, download addresses and fetch settings, this hand-built copy would have to repeat the fixture's loopback addresses and defaults. It would also skip the onStartupDone hook that records entriesAtStart.

Instead of listing the services again, I set the fixture's interactive member to false and point the fixture's listener member, EngineStation::listener, at the test's listener. Then I call Start(). I qualify the name because the test has its own listener member. The rest stays the same: waiting for the background work and stepping the clock so the searches run. The test should still check that the WSJT-X messages reach the listener.